The encoder's level path cannot reach the code that turns a 16-bit pixel into its 8-bit levels. It has to call the batch converter on runs of pixels, store the levels in a stack buffer, then read them back to look up each channel's index. That extra store and reload on every pixel, plus a per-call branch on the colour mode, slows down what is meant to be the fast path.

The encoder should be able to find each pixel's levels inline, using the same tables and the same guess. The batch converter must keep its current results and return values, and the encoded bytes must not change.

Today everything about the level guess is private to this file. The run widths kGreenRun, kBlueRun and kRedRun live in an anonymous namespace. So do the LevelTables struct and LevelsIn, which is templated on the mode and on whether to check. In sRGB mode LevelsIn looks up green from s[1] shifted by green's run. It looks up blue and red from the value minus green's contribution, taken from blueOfGreen and redOfGreen. In Adobe mode it indexes the 64K adobe table once per channel. Alpha is 255 for 0xFFFF and the high byte otherwise. Levels8Of16 returns false for an unknown mode, and also for sRGB when FillRuns found two levels sharing a run.

Because of that, the encoder has to go through Levels8Of16 in runs of 512 into a buffer. I want to hand out something small the encoder can use per pixel. That is a record with an srgb flag and pointers to the tables, with the run widths moved onto it. The per-pixel guess becomes a template on srgb that both LevelsIn and the encoder call. The record, the template and the function that picks a record for a mode probably belong in the shared header, since the encoder needs them inlined. I am not exposing LevelTables itself. It carries the whole 64K adobe table and the sRGB-found flag, and the encoder only needs the pointers. Keeping the batched call and tuning the run size would leave the store and reload I want gone.

Levels() builds the tables once, so it can also fill in two records: one for sRGB pointing at green, blue, red and the two green-share arrays, and one for Adobe with the adobe table in the first pointer and nulls in the rest. Those pointers point into the same heap object and stay valid. The flag FillRuns sets becomes srgbFound, so it no longer clashes with the record named srgb. The mode-to-record function returns null for sRGB when srgbFound is false and for any mode other than sRGB or Adobe. Levels8Of16 then returns false in exactly the cases it does now.

LevelsIn becomes templated on srgb rather than on mode, and it writes the four guessed levels. The check keeps its meaning: for sRGB it compares against SrgbDecodeTable and the MixB/MixR sums, and for Adobe it compares each channel against AdobeDecodeTable. Alpha is checked through Alpha8To16 for both modes. The alpha rule must move into the shared guess unchanged. The aggregate initialisation order of the records has to match the declared member order exactly.

Elsewhere, LevelCoder holds the record pointer instead of the mode, and EncodeLevelPixels is templated on srgb so it can guess per pixel. The byte layout it writes is a separate matter. Callers that build a LevelCoder have to obtain the record and choose the right template. Anything else that used the file-local run widths needs a look.

Tests should pin down that Levels8Of16 gives byte-identical levels and the same check results as now, in both modes. They should include alpha at 0xFFFF and at values whose low byte is not zero, and pixels that should fail the check. An unknown mode should still return false. On the encoder side, streams produced through the inline guess should match the earlier output byte for byte on sRGB and Adobe pictures.